The exact ordering solver is slow on graphs whose marks form many cycles among rows it has not yet placed. Its lower bound for the remaining rows counts only marks that run from the placed rows to the rest. It ignores that every cycle still inside the unplaced rows must also cost a feedback mark, so large parts of the search go unpruned. I want a tighter but still valid bound that counts those cycles, for both objectives, so exact orders come back faster. The optimal costs and orders must not change.

Right now suffix_bound builds its bound from the cross marks only. For each placed row it counts the strong and weak needs that point outside `placed`. Under KAVELON_SEQUENCE_DISTANCE it adds a spread term for the positions those producers must take from |S| on, plus the offsets of the positions still to fill. Under the other objective it packs the counts and a k-weighted distance. Marks whose both ends lie among the unplaced rows add nothing, yet any cycle among those rows forces a feedback mark in every order of them. On cyclic inputs that gap is what makes the bound loose.

The sound extension is to find cycles of one kind's marks ahead of time. At each state I count only the cycles whose rows are all still unplaced. Two cycles that share a mark could both be broken by that one mark, so I take a cycle only if none of its marks is already in use for that kind. I take them greedily, shortest first. That gives a count of distinct feedback marks. A cycle of L rows also needs its feedback marks to span at least L - 1 positions, and that feeds the distance terms. The inner marks are disjoint from the cross marks, because those run from placed to unplaced rows, so the two sums can simply be added.

I could instead search for cycles inside suffix_bound for each subset. That runs in the hot loop of the DP, though, and would cost far more than it saves. A fixed, precomputed list filtered by a single `cycle_rows & placed` test is cheap. Each set is then a bitmask test over at most kCycleLimit entries. The marks get numbered per kind into a 64-bit mask, so the disjointness test is one AND. The list is kept small and the search is capped by a work budget, kCycleBudget, so preprocessing cannot blow up on dense graphs.

The cycle search enumerates cycles by length, starting at 2. Within a length it goes kind by kind, and for each start it takes the lowest row of the cycle. It only walks to rows at or above the start, which keeps each rotation from being listed again. The order makes the list come out shortest first, so the greedy walk needs no sorting. I have to watch the edge cases. Marks beyond the first 64 of a kind get no number, and any cycle using one is skipped, which only weakens the bound. The row mask must include the start row. Counting has to stop cleanly at kCycleLimit, both inside the recursion and between starts. A self-loop never qualifies, since lengths start at 2.

Cycles are only looked for in the branch that builds `upper`. I need to check that `ncycles` is otherwise zero, which probably means the LAYOUT is value-initialized. If it is not, I should set it before any path reaches suffix_bound. LAYOUT also grows by the three cycle arrays. It is likely passed by reference, but I should check any place that copies it.

A test should compare the exact solver against brute force over all orders on small graphs with overlapping 2- and 3-cycles of both kinds, for both objectives. The optimal cost must match exactly, since an overstated bound would prune the true optimum. I would include a graph with more than 64 marks in one kind, and one with enough short cycles to hit kCycleLimit. I also want cycles that share rows but not marks, because the span sum across them is the part I am least sure of.